The test fixture that brings up the servers through the start script sometimes fails on slow machines. When it does, the test log gives no sign of why the start failed or whether it was retried. It should allow enough time for a slow start, and whatever the script says on stderr should appear in the test's output.

Right now the fixture runs LUMORA_SERVERS_SCRIPT through QProcess, waits up to 60 seconds for it to finish, and treats the start as good if the exit code is 0. The script's stderr is never read, so a failure leaves nothing to go on. A crash is also only caught because exitCode() happens to be non-zero in that case. The script is probably being changed elsewhere to retry up to three times, each try waiting on a slow server. A single 60-second budget no longer fits that, so I am raising the wait to 180 seconds. I am also requiring exitStatus() to be NormalExit, so a crash or a kill counts as a failure in its own right.

Next I read all of the script's stderr and write it to our own stderr with fputs, which means including cstdio. I do this whether or not the start succeeded, because a retry that ends in success is still worth seeing in the log. If stderr is empty, nothing is printed. The constData() call relies on QByteArray keeping its data null-terminated. A test should confirm that a clean start still fills the variables from servers.env. It should also confirm that a script which exits non-zero, or crashes, leaves started_ false and that its stderr text shows up in the log.